The desktop tests get the paths of the programs they launch (the plain chat program, one whose send fails, one whose start fails, and one with a single-entry quest) from the build system. Today those paths are turned into strings in a way that works only when the build system hands them over as clean ASCII string literals. When the build tree sits under a directory with non-ASCII characters, or the path reaches the compiler in some other form, the tests probably fail to build or start the wrong path. They should launch the right programs from any build location.

Every place in this test file that launches a program converts one of the path macros, PROGRAM, PROGRAM_FAILING_SEND, PROGRAM_FAILING_START or PROGRAM_ONE_ENTRY, with QStringLiteral. That covers the _data rows of everyWindowReadsExactlyItsCaption and everyWindowOffersOnlyItsButtons, the direct start calls in the frame, error box, typing, tab strip, button contrast and Qt options tests, and the raw FProgram->start call in closedStandardDescriptorsDoNotHang. The macros are probably supplied by the build system as compile definitions holding the built executables' paths.

QStringLiteral builds its QString at compile time by gluing a UTF-16 prefix onto its argument. That only works if the argument expands to a plain string literal, and the characters are read in whatever source or execution charset the compiler assumes for text from the command line. A build directory with Cyrillic or other non-ASCII characters, which is not far-fetched for a project whose own captions are in Russian, can then produce a mangled path or a compile error, depending on the compiler. The macro is data about the build machine, not a literal I control, so the compile-time trick is the wrong tool here.

I mean to decode the macro at run time with QString::fromUtf8. That says plainly that the bytes are UTF-8, which is how the build system most likely writes the path, and it accepts anything that yields a char array, not only a bare literal. The cost is a small allocation per launch, which does not matter in a test that starts processes and sleeps for hundreds of milliseconds. I also thought about QString::fromLocal8Bit, but that ties the result to the locale of whoever runs the tests, and that is exactly the kind of drift I want to remove. A QStringLiteral wrapped in a helper would still have the same charset problem.

The change has to be made everywhere at once. A single QStringLiteral left behind would still break the build or launch a mangled path for that one test, so I am replacing every use on these macros, including the one in qtOptionsChangeNothing that passes extra options and the raw QProcess start. The other QStringLiteral and u""_s uses in the file, such as the "x" input in the failing-send rows and the caption constants, are real literals in the source, so they stay as they are. It is still worth checking how the build files define these macros. If they are written with a quoted, escaped path, fromUtf8 does the right thing. If some generator ever emits them in a non-UTF-8 encoding, that has to be fixed there and not here.

One edge case is Windows, where the path may contain backslashes. Those already have to be escaped inside the definition for either form to compile, so nothing changes there. Another is a macro holding an empty path, which would still compile but start nothing. The existing QVERIFY on waitForWindow and waitForStarted still catches that as a test failure and not a silent pass.

To pin this down, the existing tests are the check. Every caption, button, frame and typing test should still find its window under kMainCaption, kErrorCaption or kStartupCaption. Ideally I also run the suite once from a build tree whose path contains non-ASCII characters, to confirm the programs are found and launched there too.